The client's header and source pull in `<optional>` only so that one private helper can report whether a new request may go out, and if not, why. That ties everyone who includes the client header to a C++17 standard library, even though nothing in the public interface uses `std::optional`. I want the client to build and be includable without that dependency. Every public call must still refuse in the same cases: kFailed when there is no region, and kOutOfStep while a late reply is still pending. The out-of-step recovery must behave exactly as it does today.

Today `TurnRefused()` returns `std::optional<WaitResult>`. It returns `kFailed` when `link.Region()` is null. When `impl_->outOfStep` is set, it returns `kOutOfStep` if the reply event is not yet set. If the event is set, it clears `outOfStep` and falls through to `std::nullopt`, meaning the caller may go ahead. `Transact`, `Raw`, `GetScreenInfo`, `InputRecordRequest` and each chunk of the `WriteText` loop all open with `if (const auto refused = TurnRefused()) return *refused;`. That is the only reason `<optional>` sits in the client header and in this file. Since the header appears to be installed for outside users, the include probably forces a newer standard on them for a private detail.

The natural C-style shape is a boolean answer with an out-parameter. I'll name it `MayTakeTurn(WaitResult* refusal)`: it returns true when the region may be used, and false after writing the reason. The code offers another option: add a "no refusal" value to `WaitResult` and return that. I don't want that. `WaitResult` is the public result of every call, and callers probably switch on it. A value that only means "internal: proceed" would leak into their switches and could be returned by mistake. A small hand-rolled optional would keep the call sites terse, but it is more code than the problem deserves.

The semantics must carry over exactly. The null-region check still comes first. The out-of-step branch still clears `outOfStep` only when `ReplyEventIsSet()` is true, and then returns true. That side effect is the recovery path, so it must stay inside the helper and not move into callers. When the helper returns true it leaves `*refusal` untouched. The callers declare `WaitResult refusal;` uninitialised and read it only on the false path, which is fine. In `WriteText` the declaration goes inside the do-loop, so each chunk asks afresh. A refusal mid-stream returns at once with the chunks already sent left as they are, the same as now.

The header needs matching work. I'll swap the declaration, rewrite its comment to describe the true/false contract and the two refusal reasons, and update the "After TurnRefused()" notes on `Send` and `Turn`. I'll also drop `#include <optional>` from both files. The same header still includes `<memory>` and `<string>`, which I keep. Other code may still use the old name, probably the project's tests reaching in through `ClientTestAccess`, and that needs a look before the rename lands. I also need to check that nothing else in the header or its includes relies on `<optional>`.

For tests, I want the three outcomes pinned directly. With no region, every public entry point returns `kFailed` without touching memory. With `outOfStep` set and the reply event clear, the call returns `kOutOfStep` and the flag stays set. Once the event is set, the next call proceeds and the flag is cleared. A `WriteText` long enough to need several chunks should show the per-chunk check still happens.

Separately, a compile check is worth having. It would include the client header in a translation unit built at a pre-C++17 standard, to catch the dependency creeping back. That check matters if older-standard consumers are meant to be supported, which I believe is the point but should confirm against the build settings.